The spline tests treat segmentStart(7) returning 7.0f as guaranteed behaviour, even though the spline under test has only segments 0 to 3. A start for a segment that does not exist should not be a promised result, so the tests must stop asserting it.

The test builds a spline `s` whose `segmentIndex` clamps every parameter, including -3, 100 and INFINITY, into segments 0 to 3. `segmentLength(4, 0, 1)` is already expected to throw `std::out_of_range`. Next to those, `segmentStart(7)` returning 7.0f stands out. It asserts an answer for an index four past the last segment, as if the parameter simply kept running. That locks in an accident of the current arithmetic as a contract. It also disagrees with how the rest of the class handles indices past the end.

I am changing how `segmentStart` handles indices beyond the last segment. It probably moves toward the same range check `segmentLength` uses. So I drop that assertion, because it would pin the old behaviour in place. I leave the clamping, `maxParam` and the construction checks as they are. If `segmentStart` ends up throwing, I should add an `EXPECT_THROW` for an out-of-range index next to the `segmentLength` one. Callers that pass unchecked indices still need a look.